Several problems come from the low-level file helpers. Saving through a symbolic link replaces the link with a plain file, so the real file never changes. A new file gets its permissions by briefly resetting the process umask, which can disturb other threads creating files at the same moment. Reading a named pipe or a device can hang, and callers cannot reliably tell "missing" apart from "unreadable". A settings or key file also needs a way to be written readable by the user alone. And callers need a way to tell whether two paths, including an output that does not exist yet, name the same file.

Today `ReadWholeFile` opens whatever the path names and then reads until end of file. Opening a FIFO with `O_RDONLY` blocks until a writer appears, and a character device may never report end of file. A directory opens and only fails at `read`. `WriteFileAtomically` calls `mkstemp` on `path + ".XXXXXX"` and copies the permissions from `stat(path)`. When nothing exists there yet, it reads the umask by calling `umask(0)` and then restoring it. That call is process-wide, so another thread creating a file in that window gets mode bits nobody asked for. The final `rename` onto `path` replaces a symbolic link itself. The file it pointed to stays stale and the link is lost. The temporary file also sits beside the link, which may be on another filesystem than the target.

For reading, I check with `stat` first and refuse anything that is not a regular file, using `EISDIR` for a folder and `EINVAL` for anything else. A missing file is left with `ENOENT`. The ini `Document` relies on that: only `ENOENT` counts as an empty file, and any other failure blocks the write. The file could be swapped between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY` so that a pipe put there cannot block or take over a terminal. I then repeat the check with `fstat` on the descriptor. A small RAII closer saves and restores errno, so every early return reports the real cause, not the result of `close`.

For writing, I resolve the links in the last component myself instead of using `std::filesystem::canonical`. That function fails on a dangling link, and I want a link to a not-yet-existing file to create that file. The loop gives up with `ELOOP` after 40 hops. `readlink` gets a buffer sized from `st_size`, or 255 when that size is zero, and the buffer doubles if it comes back full. A relative target is resolved against the link's parent. I drop `mkstemp` for my own exclusive create, which takes an explicit mode: `0600` for private, `0666` otherwise. The kernel applies the umask, so the umask dance goes away. The name is eight characters from a 62-symbol alphabet drawn from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to a mix of the pid and the attempt number. There are up to 100 tries on `EEXIST`, and `O_NOFOLLOW` stops the open from following a link. After that, a shared write copies the existing target's mode with `fchmod`. A private write skips that copy, so the file ends up private even if it was open before.

The new access argument defaults to shared, so existing callers keep compiling. The header comment has to say that links are followed and the link stays.

I also add `IdentifyFile` and `SameFile`. An existing file is identified by device and inode. A missing one is identified by an absolute, `weakly_canonical` path, falling back to `lexically_normal` if that fails. This lets a caller notice that an output path names the same file as its input even before the output exists. The defaulted `<=>` compares every field. An existing and a missing path therefore never compare equal, which is correct.

Tests should cover these cases:
- Writing through a link replaces the target and keeps the link.
- A dangling link gets its target created.
- A shared rewrite keeps a file's `0640`.
- A private write gives `0600` even over a `0644` file.
- A new file honours the umask.
- Reading a FIFO returns false at once with `EINVAL`, a folder gives `EISDIR`, and a missing file gives `ENOENT`.
- `SameFile` matches `a/../f` with `f`, a link with its target, and two spellings of a missing output.

The line-file reader's missing-file behaviour seems to depend on this errno too, so it still needs a look.